The RecordAndReplay test is flaky on slow builds, such as sanitizer builds. The scripted remote press of A is too short to reliably appear in a recorded frame. The test should hold the press long enough to be captured on any build, so it passes consistently.

RecordAndReplay writes a remote.txt script for the fake remote. Each line holds a millisecond offset from the time the remote connects, followed by three byte fields. Today A goes down at 200 and comes up at 400, so it is held for only 0.2 s. When frames come slowly, as under a sanitizer, a 0.2 s window can fall between two captured frames. The recording then never shows the press, and the replayed screenshot comparison probably fails. The window is the cause, not the engine.

I keep the script format and the byte values. I press at 100 and release at 900, which gives an 0.8 s hold and starts the press a little sooner. I could make the recorder wait for a frame per input event, but that changes production code for a test timing problem. Widening the window is the smaller change. Any expected screenshots or assertions that depend on when A is released still need a look. The keys.txt script is left untouched. The test should still check that the press shows up in both the recording and the replay.